The 2D simulation window's drawing area, depth gauge and client area use stock Qt scroll areas and a bare gauge widget. They do not follow the scroll-panel behaviour the rest of the UI uses: there are no panel bevels around the depth bar, and no smooth or tracking scroll rules. Scroll range and position are not defined in terms of the picture. When zooming in around a pressed point, that point should stay where it was, and the paint box should sit at minus the scroll position. After zooming back out, the position must stay within the smaller picture.

Today the constructor wraps the paint box in a plain QScrollArea with setWidgetResizable(false). The gauge goes straight into the splitter, and an ordinary QWidget is the central widget. SetScrollPosition reads the QScrollArea's horizontal and vertical QScrollBar and sets their values from AnchoredScrollPosition, using the picture size and the viewport size. The paint box is sized in two places, FitToPicture and CompositeChanged, and each calls setFixedSize itself. Qt's scroll bars therefore decide the range from the widget size, and that range is only as up to date as Qt's layout pass.

The project now has a TScrollPanel with HorzScrollBar and VertScrollBar objects that carry the scroll-bar model: range, position, smooth and tracking. It also has SetScrolled for a child that moves under the bars, plus ClientWidth and ClientHeight. I want the 2D window built on that. There will be a "DrawArea" panel with no outer bevel, smooth and tracking bars, and the paint box as its scrolled child. A "DepthBar" panel with a lowered outer bevel holds the gauge as its client. A "ClientArea" panel wraps the existing central widget, which keeps the splitter and datum panel. I could keep QScrollArea and only restyle it, but then range and position would stay Qt's. The point of the panel is that the owner sets Range explicitly, so zoom anchoring works from a known range rather than whatever Qt last computed.

Because the owner now has to set the range, I'll fold the sizing into one helper, SizePaintBox. It sets the paint box to the picture size if it differs, then sets horizontal and vertical Range to PictureWidth and PictureHeight. FitToPicture, CompositeChanged and SetScrollPosition all call it. SetScrollPosition in particular calls it first, so that after a zoom the range reflects the new picture before the position is anchored. The anchoring then uses H.Range() and FScroll->ClientWidth() instead of the viewport width. Setting a position through the panel pushes it to the Qt bar and moves the scrolled child, so the paint box lands at minus the position.

The depth bar now has a frame, so its widths must include it. The minimum width becomes the gauge's minimum plus twice the frame width. Attach's fixed width becomes max(10, ZWidth) plus twice the frame width, set on FDepthBar rather than the gauge. FitToPicture should add FDepthBar's width instead of the gauge's, keeping the same +14 and +13 padding. The QScrollArea and QScrollBar includes go away and the panel header comes in. The test will reach the drawing area through a DrawingArea accessor, which probably still needs adding in the header alongside the new members.

On edge cases: zooming out after scrolling shrinks the range. The model should clamp the position so it stays within range minus client width; I'll rely on SetRange doing that, but the test should check it. Showing a bar shrinks the viewport, and the panel settles that over a few rounds. The anchor must be computed against the final client size, which is why the test lets events settle.

The test should draw the demo pocket and show the window. It checks that the initial ranges are 600 and 300. It then zooms in once, waits for the bars to appear, presses a point, and zooms again. After that it checks four things: the ranges equal the picture size and exceed 1200 horizontally; the positions equal AnchoredScrollPosition for the pressed anchor; the Qt bar's value matches; and the "PaintBox" widget sits at minus the positions. After ShowAll it checks that the range is back to 600, the position is within the smaller picture, and the box is still placed correctly.